When a new entry is typed into a market's shopping list, nothing is suggested from what has been bought before. The user has to type every item name in full, and the amount and price each time. The aim is suggestions drawn from every item name ever used in any market, ticked-off entries included. They should be ranked by how often and how recently each name was used, with preference for names already used in this market, and should fill in the amount and price from the most fitting earlier entry. This needs to work the same way on both the local file and the server.

Today the shopping list can add, verify and mark changes, but it gives nothing back about item names used earlier. The data is all in the list table: every row has a bezeichnung, nr, menge and preis, and old ticked-off rows stay in it. What is missing is a single read that condenses this per name. For each name I need the number of uses, the highest nr overall, the highest nr in the current market, and whether an open entry already exists here. Then I need the menge and preis of the row that best represents the name: the latest row in this market if there is one, otherwise the latest anywhere. I'll do it as one grouped subquery joined back to the list on that chosen nr, reusing inMarket and openEntry so the market and open conditions mean exactly what they mean elsewhere. The market condition appears twice, so its bound values go in twice.

The grouping needs care. On MySQL the column collation would fold "Bär" and "bar" into one group, while the local store would not. I'll group by the binary cast there so both stores return the same exact spellings, and I'll leave merging of spellings to the ItemMemory type, which gets the raw UsedItem rows. Empty names are left out. A null menge stays unset rather than turning into 0.

The "1 Eintrag / n Einträge" wording is about to be needed in more places, so the entries helper moves onto a shared counted function in textutil. The header declares itemMemory and includes itemmemory.h. Tests should pin down that a name used in two markets fills from this market's row, that a name unused here falls back to its latest row, that openHere is only set for an open entry in this market, and that case and umlaut variants come back as separate rows on both stores.